The progress window reads and writes its remembered position directly as "X" and "Y" in the "Settings" section. All other settings now go through the single settings object, with its defaults and its change notifications. The progress window is the odd one out. Its position should be remembered through the same settings as everything else, so that the defaults stay in one place and other code can follow the values.

Today CProgressWnd keeps its own section constant and calls WriteProfileInt and GetProfileInt with the keys "X" and "Y" and a default of -1. That duplicates what the settings table already declares as progressX and progressY, whose defaults the settings test expects to be -1. The window therefore bypasses the current values held by AppSettings() and never triggers the Changed signal. I'll switch SavePosition to Set both settings and then Save each one. RestorePosition will take its values from Load(), which also makes them current. With that, the kSection constant and the CProfile include can go, and Settings.h replaces them.

The restore logic stays as it is. A negative coordinate or a point on no screen falls through to the default placement. Load presumably still brings in -1 when nothing is stored, so a first run behaves as before. The stored key names should stay "X" and "Y" so that existing positions survive. I still need to check what names progressX and progressY use. A test should save a position, reload it, and confirm that both the stored value and AppSettings() agree.